The framework set-up test checks many things about what zelInitFramework builds: depth attachments, the subpass dependency masks, teardown, and the extent warning. It never checks how the render pass loads, stores and leaves its attachments. A wrong store op or final layout could go unnoticed, because lavapipe keeps drawn pixels whatever the store op says. The test should confirm, with and without depth, that colour is cleared, stored and left ready to present, and that depth is cleared, not stored, and left in the depth-stencil attachment layout. This would catch regressions that make frames vanish or present from the wrong layout.

The FrameworkSetUp test runs zelInitFramework on a real lavapipe device and swapchain, then inspects the result. It compares mHasDepthAttachment with setUp.withDepth and checks the dependency's source and destination stage and access masks against the parameters. The attachment descriptions passed to vkCreateRenderPass are lost once the call returns. Vulkan has no query that reads back an attachment's load op, store op or final layout. I cannot test this through rendering either, because lavapipe keeps what was drawn whatever the store op says. A readback test would pass even with VK_ATTACHMENT_STORE_OP_DONT_CARE on colour.

I intend to intercept the call in the test binary itself. I will define an extern "C" vkCreateRenderPass with the Vulkan signature. The framework's call should resolve to this definition instead of the loader's export, which probably depends on how the test links against the loader. I need to confirm that the framework reaches the symbol directly and not through a function pointer fetched with vkGetDeviceProcAddr. The definition copies info->pAttachments for info->attachmentCount entries into a file-local vector. It then forwards the call to the driver's real function, fetched with vkGetDeviceProcAddr(device, "vkCreateRenderPass"). That lookup does not recurse into my definition because it goes through the loader's dispatch, not the symbol. A layer would be the alternative, but it means packaging and manifest work just to see one struct.

Each set-up makes a new render pass, and the vector is replaced on every call, so it always holds the latest pass. That matters because the test builds, releases and builds again. First I assert that the captured size equals attachmentsPerImage, so that indexing is safe and the depth attachment is counted only when requested. The colour attachment at index 0 must use VK_ATTACHMENT_LOAD_OP_CLEAR, VK_ATTACHMENT_STORE_OP_STORE and VK_IMAGE_LAYOUT_PRESENT_SRC_KHR. When setUp.withDepth is set, index 1 must use CLEAR, DONT_CARE and VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL. Depth values are not needed after the pass, so not storing them is deliberate.

I will place the checks next to the existing depth and dependency expectations. I will also extend the file's header comment to mention the stored and final-layout coverage. The test needs <vector>, which may already come in through another include. I should add it explicitly if it does not.